The audience test helpers define their own copies of the number-filter comparison codes and string-filter match codes. If the codes used by the production audience comparison logic ever change, the tests keep passing against stale numbers and stop exercising real behaviour. The helpers should take these codes from the production definitions, so the tests always speak the same vocabulary as the code under test.

Right now the audience_test namespace declares two local enums, Comparison with kUnknown, kLess, kGreater, kEqual, kBetween, and Match with kMatchUnknown, kRegex, kBeginsWith, kEndsWith, kContains, kExact, kInList. Each has hand-picked integer values that are meant to mirror what the service sends. Helpers like numberFilter take a std::optional<std::int32_t> type, so these enumerators only act as named integers. Nothing ties them to the production constants, and a renumbering would go unnoticed. I'll include APMAudienceComparisons.h and pull the names in with using-declarations from APMNumberFilterComparisonTypes and APMStringFilterMatchTypes. That keeps every existing test call site unchanged.

The catch is that both production scopes probably define a kUnknown, so two using-declarations would collide. I'll keep the number one as kUnknown and expose the string one as an inline constexpr std::int32_t kMatchUnknown, which keeps the test's existing name. I still need to confirm that the production constants convert to std::int32_t wherever the helpers pass them, for example if they turn out to be scoped enums. The tests should keep covering each comparison and match kind, plus the unknown and missing-type cases, so those paths keep being checked against the real codes.